Several test fixtures and the headless bot runner each define their own fake screen seam and each reset Allegro's key array and mouse globals by hand. The copies have drifted: different mode sizes, some record pointer moves, some support a switch-away and some do not. I want one shared fake screen that every harness, the bot runner included, uses to start from the same clean input state.

Right now playLevelWithBot builds a local BotScreen, a ScreenSeam that writes mouse_x and mouse_y when play moves the pointer, reports screenWidth and screenHeight as the mode size and never reports a switch-away. It installs this with setScreenSeam, then clears every entry of key up to KEY_MAX, centres the pointer at half of screenWidth and screenHeight, and clears mouse_b. The gameplay, editor and frame tests each repeat the same pattern with their own class. That duplication is why their behaviour drifts, so I am moving to one shared fake under the test support headers. Its install step should both register the seam and reset key, mouse position and buttons. That way the reset cannot be forgotten, and it is also why the bot runner's hand-written loop and pointer assignments can go.

The bot relies on a 640 by 480 mode and on the pointer starting at the centre of that mode. So the shared fake's default size has to match those dimensions, and the reset must centre on the configured size, because the editor asks for 800 by 600. switchedAway must stay false unless a test sets it, since the bot never expects a switch-away. The shared fake also records every pointer move, which the bot does not need, but the cost is only a growing vector over a run. To test this, a bot run with a fixed seed should play out exactly as before, and the existing gameplay, editor and frame suites should pass unchanged on the shared fake.